When sync resumes, whether because the user asks or because the connection stops being metered, the published status still says sync is paused until the next pass stores something new. The pause message should go away at the moment of resuming so the status no longer misleads.

Today `resume_sync` and `set_network_metered` log the resume, publish `state.status()` and kick a pass. Nothing touches the stored record, so the pause message written by `paused_status` through `stop_for_pause` is still there. The fix is a small companion to `paused_status`. It returns the record unchanged unless the phase is Idle and the message is exactly the pause text, and in that case it clears only the message. `last_sync`, the failed items and the excluded folders are kept. An Error status stays as it is even if its text matches, and so does a Syncing one.

I could write `store_status(f(state.status()))`, but that reads and then writes in two steps. A pass kicked meanwhile could store its own status in between, and that would be lost. So AppState gets a `change_status` that applies the function under `status_mutex_`. Both resume paths call it before `publish`. A test should pin down that pause then resume drops the message for an Idle or Syncing record and leaves every other record as it was.